Board files that other devices also write can carry marker dates with more than milliseconds, and the merge keeps that extra precision when it compares them. Today, though, when we write a date back out we add the microseconds below the millisecond whenever there are any, giving values like "…00.007001Z". The other devices read dates only to the millisecond, so our output should be UTC milliseconds with a trailing Z. This applies to card markers and to the sync control dates alike. The merge should still decide on the full fraction it read.

Right now `appendDate` writes "YYYY-MM-DDTHH:MM:SS.mmm". When its `micros` argument is non-zero it adds three more digits, then the Z. `dateText` and the date overload of `note` pass `micros` through with a default of 0. The merge's `dateNote` lambda passes the microseconds it read from the markers of whichever card supplied the date, the winner's or, when the winner has none, the other's. `appendControlColumn` passes `issuedAtMicros` and `cycleStartedAtMicros`. So any date that came in with sub-millisecond digits goes back out with six fractional digits. That form is not one that the other devices read, though the header's own note about value forms lists it as written.

My plan is to drop the `micros` parameter from `appendDate`, `dateText` and `note` completely. The output becomes exactly 20 characters: three millisecond digits, then Z. I could keep the parameter and have every caller pass 0, but a defaulted argument invites someone to pass micros again later. Removing it makes the one written form a property of the API. The buffer shrinks from 27 to 24, and the reservations in `note` and `dateText` change to match. The header comment should say that dates are written to the millisecond, and why.

The merge should not lose what it reads. `dateNote` keeps copying both the date and its `Micros` member into the merged `Markers`, so any comparison made on those markers still sees the full fraction. Only the note it appends becomes millisecond-only. I'll reword that comment so nobody thinks the microseconds are gone from the decision. On the control side, `appendControlColumn` stops passing the micros fields. The struct keeps them, so the issued-at comparison between control states is unchanged.

Edge cases: the written value truncates and does not round. ".999990" becomes ".999" and ".000999" becomes ".000". Rounding would move a date past the one the merge compared on, and could carry into the next second. Pre-epoch values need care. A date 500 microseconds before the epoch should read back as 1969-12-31T23:59:59.999Z, not .000 of the next second. `appendDate` already floors the day for negative milliseconds, so this probably holds as long as `dateFromMicroseconds` floors too; a test should pin it. Offsets must be normalised to UTC, so "10:05:00.5+01:00" is written as "09:05:00.500Z".

One consequence is deliberate. Rendering a control state and parsing it back no longer returns an equal state when it carried microseconds, because `issuedAtMicros` reads back as 0. The old round-trip equality test has to compare fields instead. It should check that the id, `issuedAt` and `cycleStartedAt` survive and that `issuedAtMicros` is 0. The merge test can no longer expect `taskCreatedAtMicros` and the other micros fields on the re-read markers, so those expectations go. Any other caller of `dateText` or `note` with a third argument will stop compiling, which is what I want, and I'll chase those down.

The tests should read fraction texts of varying length with `microsecondsFromText` and turn the result into a date. Then `dateText` and `note` should both produce the millisecond form, covering exact milliseconds, a stray microsecond, truncation near both ends of the millisecond, the pre-epoch case and an offset input. The merge test should confirm that each task and entry date note lands in the merged notes in millisecond form. The control render should show issued-at and cycle-started-at to the millisecond.